Starting the editor with a file while it is already running does not open that file. The second copy brings the running window to the front, restoring it if minimised, and then quits. The file the user asked for is lost, so double-clicking a .bas file while the editor is open does nothing useful. The running copy should open the handed-over file the same way it opens any file, in place of an untouched untitled tab. A name given relative to the second copy's folder must resolve against that folder, not the first copy's. Starting without a file should still only raise the window.

Right now a later copy in `TSingleInstance::AnotherIsRunning` connects to the first copy's local socket, writes the single byte "1" and hangs up. On the listening side the `newConnection` handler does not read anything. It only calls `OnMessage()`, which reaches `TEditorMainForm::InstanceMessage()`. That restores a minimised window, raises and activates it, and traces "raised". The file argument never crosses the socket. In `main` it is not even worked out before the single-instance check: `CommandLineFile` is filled in only after `AnotherIsRunning` has already returned.

So two things need to change. In `main`, the argument has to be made absolute before the check. The later copy is the only one that knows its own working folder, and the first copy cannot rebuild that path later. Moving the existing `QFileInfo`/`QDir::cleanPath`/`QFile::encodeName` block above the check does this, and `CommandLineFile` is then passed into `AnotherIsRunning`. The socket then has to carry the path. I could send the relative name together with the sender's folder. Resolving in the sender is simpler, and it is the same conversion the program already does for its own file.

For the wire format I'll use a small line protocol: "OPEN <path>\n" when there is a file, "RAISE\n" when there isn't. A path that contains a newline can't be framed that way, so it falls back to RAISE. The receiver accepts only a single "OPEN " line whose path starts with '/' and contains no newline and no NUL. Anything else, including the old "1", an empty request or a relative path, yields an empty file, so the window only comes up. Two static functions, `Request` and `RequestedFile`, keep this pure and testable without processes. Paths are raw bytes from `encodeName`, so non-UTF-8 names pass through unchanged.

Reading needs care. Data can arrive in pieces, so I accumulate into a per-socket buffer. The request is handled when a newline arrives, when the buffer reaches 65536 bytes, or when the peer disconnects, whichever comes first. Because `disconnectFromServer` inside the handler can itself emit `disconnected`, I guard with a null buffer so the message is handled exactly once. The buffer is freed and the socket deleted on disconnect. `OnMessage` becomes `std::function<void(const std::string &)>`.

In `InstanceMessage(file)` the raise stays as it is. When the file is non-empty, I post the open with `QTimer::singleShot(0, …)` wrapped in `Guarded`. That way it runs after the window is up and outside the socket's signal, because `OpenPath` may ask questions that spin an event loop. After `OpenPath` I call `AttachScheme` and trace "instance-open tabs=N title=…" so tests can see the result. The default argument keeps any other callers of `InstanceMessage()` compiling, though they still need a look.

The tests should pin down the following. In the minimised-first case, the second copy gets a real file named only relative to its own folder. It must still end on its own with exit code 0. The first copy must log "instance-open tabs=1 title=<absolute path>", meaning the untitled tab was replaced rather than a second tab added, and it must show no messages. In the not-minimised case without a file there must be no "instance-open". A unit test should cover `Request` and `RequestedFile`: a round trip for paths with blanks and high bytes; RAISE for an empty path and for one with a newline; and empty results for junk such as "1", "OPEN \n", a relative path, a missing newline, lowercase "open", two lines, and an embedded NUL.